The window-level tests that open the real main window each carry the same setup and teardown. Each one writes an orvsafe.ini pointing at the test directory, reads settings, creates the main window hidden, switches to the real Win32 UI port, and drives scripted dialogs. At the end each one checks the dialog script, closes the safe, destroys the window and drains messages. The drop tests repeat all of this, and so do the search tests. I want that shared lifecycle in one place, so that a new window test cannot get it subtly wrong and a fix to it lands everywhere.

Right now DroppingOnWindows derives from DropSafeTest and does everything itself. Its SetUp writes the ini with SafePath set to dir, calls II_ReadSettings and then MA_InitInstance with SW_HIDE. It opens home.saf, then installs a Win32UiPort so that real message boxes and dialogs appear. Its TearDown puts back the recording port and asserts that the DialogDriver saw nothing unexpected and finished its script. It closes the safe before the window goes, because the tree has to forget its items first, then destroys hWndMain and pumps leftover messages. SearchWindow duplicates nearly every line, with its own cleanup mixed in.

I'll move this into a shared MainWindowTest fixture in a header that also brings in DialogDriver, so it replaces the dialog_driver include. Its SetUp does the ini, settings and window creation. A separate UseRealDialogs call switches ports. It has to be separate because the drop tests need to open the safe first, and the search tests need to seed folders and categories first, both while the recording port is still active. The port and driver members then live in the base, and the drop fixture no longer needs its own TearDown. SearchWindow keeps its own TearDown: it resets the category filter and frees results, then calls the base. The close-safe-before-destroy ordering has to stay in the shared teardown. The existing drop and search tests are what pin this down, so they should pass unchanged, including the check that every scripted dialog appeared.